When text is written to DBF character fields in a single-byte code page such as 866, characters the code page cannot represent should each become one '?' byte. The output must never exceed the field's capacity, so records stay well-formed and readable.

DbfTextCodec encodes a QString into a caller-supplied buffer through EncodeInto, which takes the text, the buffer and a capacity and returns how many bytes it wrote. I am not yet sure what the encoder underneath does with characters that have no mapping in the code page. It may drop them, emit a substitution sequence longer than one byte, or treat a surrogate pair as two unmappable units and emit two '?'. Any of these would change the field's length or alignment. I want exactly one '?' per unmappable code point, and I want substitution and truncation to work together. Writing stops at the capacity even when the output is all '?', and it never splits a character.

A test should pin down these cases. Plain Cyrillic must map to the expected 866 bytes. A euro sign inside a word must become a single '?'. An emoji outside the Basic Multilingual Plane must give one '?' between its neighbours. A long name must be cut cleanly at capacity 3. A string made only of unmappable characters must fill a capacity of 2 with "??" and no more. Each case truncates the buffer to the returned count and compares the result.